Every PDF we write runs the Paeth filter over each picture on the calling (drawing) thread before the pool deflates it. That stalls page drawing. Pictures we ship with should also skip deflation entirely, reusing bytes prepared ahead of time, so documents come out faster.

Today `PdfDocument::ImageName` calls `PaethFilteredRows(rgb)` itself and hands the filtered string to `DeflatePool::Submit`. So the filtering, a per-byte loop over the whole picture, runs on the thread that draws pages. Only the deflate goes to a worker. I want the pool to take the producing step too. I'll add a second `Submit` overload that takes a `std::function<std::string()>` and keep the existing string overload. Both feed a private `Queue` so the no-worker path and the queueing code stay shared. With no workers, `Queue` runs `make` inline. In `Work`, `make` runs inside the same try as `Deflate`, so an out-of-memory failure from filtering is thrown from `Take` like any deflate failure. The worker then clears `make` along with `data`, so the captured QImage copy is released early.

The lambda captures `rgb` by value. QImage is implicitly shared, so the copy is cheap and outlives the caller's scope. Known pictures skip the pool entirely by matching width, height and `SamplesDigest`. In that case the ticket is null, so the finishing code must read `deflatedBefore` instead of calling `Take`.

Tests should pin down three things. The functor overload gives the same bytes as submitting the filtered string. It works with zero workers. A throwing `make` surfaces from `Take`.